Rebuilding enemy ships in the undo code copies the same "make ship, spend one rand(), take the bob phase from the next rand()" sequence that level layout and saved-game loading also repeat. Undo-reason texts are bounded by a bare 4, and reasons and ship kinds pass around as plain ints. Make this one shared, typed path. Rand-call order and undo behaviour must stay exactly as they are.

Right now Board::Undo pops kind, heading, y and x for each saved enemy. It builds an EnemyShip with MakeEnemy, calls Platform::rand() once and throws the result away, then sets bobPhase from a second Platform::rand() % 8 and pushes the ship. LoadGame and LayOutLevel do the same thing inline. The wasted draw looks like a mistake, but removing it would shift every later random value, so the call order counts as behaviour. I'll move the sequence into one Board helper, AddEnemyTwoDraws, with a comment saying why the extra draw stays. Undo then just calls it. I won't fold this into AddEnemy, because that one makes a single draw. Once nothing in this file calls Platform::rand directly, the platform/Rand.h include can go, as long as nothing else here needs it.

The kind comes off the int undo stack, so I cast it to ShipKind now that MakeEnemy takes ShipKind. Each enemy still pops kind, heading, y and x, in that order. ClearUndo will take the UndoReason enum, and I'll size and bound UndoReasonText's table with UNDO_REASON_COUNT instead of the literal 4. Out-of-range reasons, negative ones included, must still give an empty string. A test should undo a move with several enemies on the board and check their kinds, positions and headings. It should also check that the rand sequence afterwards matches the current code, which shows both draws are still made per enemy.